The check that decides whether a path names a font file (a "ttf" or "otf" extension in any ASCII case) is private to the font registry source. Other code needs to make the same decision and should reuse that exact rule rather than keep a second copy that may drift.

Right now `is_font_extension` lives in the anonymous namespace of the registry source, so only code in that source, such as `register_file_with_source`, can use it. It takes the path's extension from `base::path_extension`. It rejects the path if there is no extension, if the extension is not valid UTF-8, or if it is not exactly three bytes long. Otherwise it lowercases the ASCII letters and compares the result with "ttf" and "otf". I want to expose that rule as it is. So I'm moving it out of the anonymous namespace and renaming it `is_font_file_path`, which describes what the caller passes in. I'm declaring it in the header next to `normalize_name`, with a comment that states the rule.

The body stays the same, so behaviour does not change. Mixed-case "TtF" still matches. Paths with a non-UTF-8 extension, no extension, or an extension like "ttff" are still rejected. The one call site in `register_file_with_source` needs to use the new name. Other call sites probably come next. A test should pin down the accepted forms in both cases and the rejections: no extension, a wrong length, and invalid UTF-8.